Writing a read result to a symbolic link, a FIFO, a terminal or /dev/stdout does not behave as it should. Today the output always goes to a temporary file that is then renamed over the path. That replaces a link with a plain file and fails, or does something wrong, on devices and pipes. It also breaks a shell's append redirection. Such targets should be written the way a shell redirection writes them, and a link should stay a link.

Today Prepare refuses a directory and then opens a temporary file named from path_. Commit writes to it, flushes it to disk and calls RenameOver(temp_, path_). For a symlink, the rename puts a regular file where the link was. For /dev/stdout or a FIFO, the temporary name sits beside a device node, and renaming over a device is wrong. I plan to keep the rename only for regular files and for paths where nothing exists yet. A symlink resolves through canonical into target_, and both the temporary file and the rename use target_.

A dangling link, or anything that exists but is not a regular file, gets written directly. /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ are opened in append mode, because they may be a regular file a shell holds with >>, and truncating it would clobber earlier output. For the direct case, Prepare must not open anything: opening a FIFO blocks until a reader arrives. So the header needs target_, prepared_, direct_ and appends_, plus a WritesInPlace accessor. Discard must reset prepared_. Tests should cover four things: a link still being a link afterwards, a FIFO receiving the text, a dangling link creating its target, and /dev/fd output appending rather than truncating.